The app-level tests spell out the window and card geometry as bare numbers: a 1024-wide window, a 70-pixel toolbar, a 1024×698 table image, 122×164 cards, and clicks placed at 70 plus an offset. The startup code and form construction now take these sizes from one shared place, so the tests should read them from there as well. Otherwise a layout change breaks the tests for no real reason, and nobody can tell what each number means. The test file also still pulls in an engine header for deal state that now lives with the view's deal animation.

Right now the app tests check the playing window by comparing TForm1's client width with 1024 and Image321's top, width and height with 70, 1024 and 698. Each of the 52 sprites must measure 122 by 164. The click test places the pointer at 80, 70 + 90, where the 70 is the toolbar's height. These are the same sizes that createForm and FormCreate use to build the window. Those now come from a shared geometry header, with names such as the window width, toolbar height, table width and height, and card width and height. Because the tests repeat the values by hand, they say nothing about which quantity they check. They would also fail even when the layout stays consistent with itself.

My plan is to include view/geometry.h and swap each literal for the constant it stands for. The client width becomes the window width, Image321 becomes the toolbar height plus the table width and height, the sprites get the card size, and the injected mouse y-coordinate becomes the toolbar height plus 90. I am keeping the remaining literals. The 768 client height, the 128/100 window position on a 1280×1024 screen, the 80 and 90 click offsets and the -200 off-table top are all values that this scenario fixes on purpose. The 128/100 position follows from the screen size and is the expected result, so deriving it through a formula would only copy the code under test. The test of the window height could use the window height constant too. I'm leaving it as 768 for now because the check reads clearly as the minimum video mode.

The include of engine/deal.h has to change as well. The deal-related state this file touches probably sits in view/deal_animation.h after the reorganisation, since FormCreate no longer includes engine/deal.h. I need to look at which identifiers the rest of this file uses from that header, such as pileCount, STOCK and WASTE, and confirm they still resolve through the new includes.

The tests keep their behaviour and only take their expectations from the shared source. The splash-then-playing test still pins down that the table image sits directly below the toolbar and fills the window's width. The view tests in the other file get the same treatment for card size and table size, so both suites agree on one geometry.